The Firebird layer always connects as UTF8 and decodes every text as UTF-8. The suite's programs store Windows-1252 bytes, including in columns with no character set. Those texts come out garbled, and so do accented server messages such as trigger exceptions. The connection should speak Windows-1252 by default, with UTF8 available when a database needs more.

Right now Attach always puts lc_ctype UTF8 into the DPB. FbValues decodes any non-OCTETS text with fromUtf8, and error lines from the status formatter and column aliases go through fromUtf8 as well. With a WIN1252 connection, NONE and WIN1252 columns carry Windows-1252 bytes, so those paths must decode and encode Windows-1252 and keep UTF-8 only for UTF8 and UNICODE_FSS columns. The handle needs to remember which lc_ctype it attached with, so I'm adding a utf8 flag next to database. For messages and names there is no charset tag to go on. Engine texts and file paths are UTF-8, but a trigger's exception text arrives in the connection charset. So I'm adding a shared DecodeClientText that tries strict UTF-8 and falls back to Windows-1252 when decoding fails.

One edge case: a Windows-1252 text that happens to be valid UTF-8 would be read as UTF-8. That is rare for Portuguese accents. Tests should cover byte-for-byte round trips in NONE and WIN1252 columns, both embedded and over a real server. They should also check that an accented exception message and a literal in a statement keep their accents. The fixed-width UTF8 test has to reopen the connection as UTF8.